A rating currently accepts any bore and tube length, but its models only hold for a true capillary: a narrow tube many times longer than its bore. A wide or stubby tube behaves like an orifice or a pipe, so rating it gives figures that look authoritative but mean nothing. Such requests should be refused with a message that names the option and the limit, in the user's chosen units.

The rating request check converts each option to English units, stores it, and rejects out-of-range values with "--option value: reason". Nothing stops a bore wider than a quarter inch or a length shorter than 100 bores. I am adding a capillary check inside the same per-option loop, right after each value is stored. That way the message comes from the existing reject path and names the offending option. The length limit depends on the bore, so it reads the bore value already stored. This is probably why bore is checked before length. The limits are stated in both unit systems: 0.25 in or 6.35 mm for the bore, and feet or metres, to two places, for the length.

The tests should cover a rejection of each kind in both IP and SI. With the fixture's bore, the shortest length comes to 0.75 ft or 0.23 m. The tests should also fix the boundaries: 0.25 in, 6.35 mm and 0.75 ft must all be accepted. The 6.35 mm case matters because the conversion to inches could land a hair over 0.25. If it does, the comparison needs some tolerance.